A stream's lifecycle is tracked through several loosely related flags: an integer open result with magic values, a "closing" flag that two different places set, a "read thread running" flag, and an "inside read" flag. They can disagree. A stream whose open was abandoned without ever being closed is never marked closing, so its read thread may still ask the play loop to quit or report an end that belongs to nobody. I want one forward-only record of where the input and its read thread are. "Being closed" should follow from the player's own stream bookkeeping, so the read thread and the end report always agree on it.

Today the stream carries `open_result` (0 pending, 1 open, -1 failed, -2 handed on to the fail thread), `closing`, `read_running` and `in_read`. `closing` is set in two places: `stream_close` sets it before aborting, and `CloseStream` sets it under `FPositionLock` when a stop was reported. `read_running` is raised before `SDL_CreateThread` and lowered again if creation fails. The read thread clears it on leaving. `in_read` brackets `av_read_frame`. Each reader (`decode_interrupt_cb`, the waited Open in `stream_open`, `Teardown`, `CloseStreamServing`, `audio_waits_for_first_picture`) decodes its own combination of these.

The flaw is that `closing` is a fact stamped onto the stream, not something read from the player. A stream that is let go without `stream_close` is never marked. This happens to a waited Open that gets torn down, or to any stream no longer published as `FStream`. Its read thread then calls `RequestQuit` on whatever the play loop is serving now, and `ReportEnd` can still emit an end. The numeric states also have no ordering the type enforces, and `read_running` duplicates what the lifecycle already knows.

I'll replace the integers and booleans with one atomic enum that only moves forward: Opening, Open, Failed, HandedOn, Left. An `InputOpen()` helper covers Open or Left. Every former `open_result == 1` test but the one before `fail()` in `stream_open` becomes `InputOpen()`. The waited Open waits first for "not Opening", then on failure for "not Failed". The read thread writes Left only for an open input. A failed one still goes to its cleaner, which writes HandedOn. `CloseStreamServing` waits for Left instead of `!read_running`, and nothing needs setting around thread creation any more. `in_read` is written but probably unused, so it goes. I still need to check that nothing else reads it.

For "closing" I'll derive the answer in a lock-free player method instead of adding another flag. The stream does not count as closing while it is still the opening stream. Otherwise it is closing if it was never handed over (its serial is 0), or if it is no longer the latest handed-over one and published, or if the stream phase is Closing or Closed. For that to be sound, `HandOverStream` has to stamp the stream's own `hand_over_serial` from `++FStreamSerial`. It must also publish in a fixed order: `FStream`, then the serial, then the phase, and only then clear `FOpeningStream`. The reader reads in the reverse order. If `FOpeningStream` were cleared first, as it is now, a read thread could briefly see "not opening, serial 0" and wrongly leave without requesting a quit.

`CloseStream` then no longer writes a flag under `FPositionLock`. `ReportEnd` calls the same predicate under that lock. I need to confirm that the phase reaches Closing before `CloseStream` takes `FPositionLock` to set psStop, so that no end can follow the stop. `stream_close` likewise relies on the phase, or on the stream having been taken out, being set before it aborts. That too needs a look. Failed creation of the read thread leaves the state at Open or Opening. This is fine, because such a stream fails and is never handed over, so no closer waits for Left.

Tests should pin down several cases:
- Closing a playing stream reports psStop and then no range end or end of playback.
- A waited Open torn down mid-read does not make its read thread quit the next stream's play loop.
- A read error on an open, published stream still requests the quit.
- `Teardown` and the waited Open both finish when the fail thread hands the failure on.
- Audio keeps holding for the first picture while the input is still opening.